Importing a large SGML/XML document costs far more memory than it should. The whole document tree is held in memory at once. Today every element and text node is a pooled, reference-counted object that carries its own strings and vectors, which comes to about 230 bytes per node before any content. Big documents therefore need several times the memory their content justifies, and may not fit at all. Nodes should cost much less, around 64 bytes each. Building, the existing name and text normalisation, text collection over statuses and the release of very deep trees must keep working as they do now.

Today `SGMLTreeElem` derives from `ManagedObject`, so every node carries pooling and a reference count. It owns a `std::string` name and text, a `std::vector<SGMLTreeAttr>`, a `std::vector<SGMLTreeElem*>` of children, an `InternalName` object and a status. Its destructor calls `releaseContent`, which walks the subtree with an explicit pending list and drops a reference on each node, first taking over the children of any node whose count is one. That is a lot of machinery for nodes that are all alive together and can all die together. The per-node cost is dominated by these owned containers and the managed-object bookkeeping, not by the document's content.

The fix is for nodes to stop owning anything, with the tree's storage owning them instead. The name becomes a pointer to a shared, interned string, because element names repeat endlessly across a document. The text becomes a pointer and an unsigned length into storage the tree keeps. Attributes become a contiguous array plus a count. Children become an intrusive list: first child, last child and next sibling. The last-child pointer keeps `addChild` constant-time. Packed this way, the fields come to roughly 64 bytes.

I prefer this to trimming the vectors, for example by keeping a vector of children. A vector is three pointers plus a separate heap allocation per parent, and it still leaves the node needing a destructor. Once nothing in a node needs destroying, the storage can free whole blocks, and the deep-recursion worry disappears. The subtree-release loop can go away entirely, because there is no per-node teardown left to recurse.

Because the node no longer owns its strings, the building steps cannot live on it any more. These are `setName` with name normalisation, `addText` with text normalisation, and `addAttribute`. They move to the tree, which interns names and carves text and attributes from its blocks. The constructor becomes private and the tree is made a friend, so that only the tree creates nodes. `releaseContent`, `setObject` and `getObject` go away. The mapping code that used them to free a finished subtree early, or to remember the mapped object, still needs a look and will probably keep that association elsewhere. The public accessors change shape. `getChildren` returns a range with a small forward iterator. `getAttributes` returns a `std::span` instead of a pointer to a vector. `getText` returns a `std::string_view`. Every caller has to be checked for these changes. `collectText` keeps its explicit stack but holds next-sibling pointers instead of iterator pairs.

There are some edge cases. Text nodes are still recognised by an empty name, so the name pointer must always point at an interned string, including the empty one, and never be null. The text length is an unsigned, so a single text beyond that range cannot be stored, which is probably acceptable. Node status must still start from the class-wide default, and attributes must still start from theirs. `addChild` must only receive a parentless node of the same tree, or the sibling links get corrupted.

Tests should pin down several things. A new node stores its arguments unnormalised, while naming through the tree normalises. Added text gets its quotes escaped. An attribute keeps its normalised name, value, type and extra. New nodes and attributes take the default statuses. Children iterate in insertion order. Text collection still honours '+' and '-' statuses. A very deep tree is freed without trouble.